When the daemon starts, it ends the process groups that a killed earlier daemon left running. It picks them out only by process group id, leader start time and session. If a recorded leader has ended and a later, unrelated group has reused its id in the same session, that group can be taken for the recorded one. Sessions are easy to share: inside a pid namespace every process reports session 0. Start must end only groups that really belong to a record.

Start must also deal sensibly with two odd cases:
- a folder sitting at a record's name;
- a record that was written in some other groups folder.

Each case should be reported in exactly one line.

Today a record line has six fields: boot id, daemon pid, daemon start time, group id, leader start time and session. The test helper `record_line` writes exactly that. The start-up sweep trusts a record when the daemon it names is gone and the group still matches. The leader start time settles the question only while the leader lives. Once the leader has ended, all that is left is the group id and the session. That is weak, because pids are reused, and in a pid namespace of its own the test sees session 0 for everyone. A shell that forks a sleeper and exits in this test's session reproduces the problem exactly: the sleeper sits in a group whose id is recorded, but it was never the daemon's.

I want proof carried by the processes themselves. At spawn time each own-group program gets a fresh random mark in its environment, and whatever it starts inherits that mark. The record stores the same mark. When the leader is gone, a member counts only if its /proc environ holds that entry. I considered comparing more stat fields instead, such as parent pids and start times of members against the leader. Those can't tell a reused id from the real group once the leader has been reaped, and the environment can. The record also names the device and inode of the folder it was written in. A record copied or moved from another root is then recognised and removed rather than acted on. The record grows to nine fields, so the record length limit has to grow too, and the parser has to check the mark as 32 lower-case hex digits.

In the tests, `record_line` gains the folder id and the fixed mark. The folder defaults to the test's own groups folder, and a parameter lets one case pass another folder, /var under the board. The leader-ended setup turns into `leader_ended(own_session)`. It now waits for the sleeper's pid before reaping the leader, and can run either in a new session or in the test's own session. The own-session variant is the id-reuse case: its sleeper carries no mark, so it must be left alone with a single explanatory line.

`killed_daemon` needs care. A real daemon reaps a leader that ends, but the fake daemon only paused. I'll make it loop on wait, and make the scene wait until every child of the daemon is alive and not a zombie before killing it. That way the state matches what start will meet after a real daemon is killed.

For folders, the refusal check should say "a folder" ahead of the generic "not a regular file". Start removes the folder to a bounded depth. It must not follow symlinks inside it: a link to a file outside and a link to the root both have to survive, which the outside-file check pins down. A second case has a folder already at the name when `record` runs. The record should still be written so that a later start kills the group. Probably `record` clears the folder first; that path still needs a look.

Victims may now be this test's own children, so cleanup has to waitpid them after the kill, not just send the signal. Every case with an expected line should also assert the output is exactly one line, so that one record never produces two reports.